The test ACheckThatDidNotHappenNeverSaysNoNewMail is flaky. With the timer driving the run, a second mail check can start and finish before the first is observed on its own, so the counter skips past 1. The test should reliably see exactly one check.

Right now the test calls RunUntil(responder, predicate) and waits for checksDone() == 1. RunUntil probably pumps the responder's timer, and that can fire a second patrol check. If the second check ends before the predicate is polled, checksDone() jumps from 0 to 2, the equality never holds, and the assertion fails. The log expectation, which lists one dial-up connect, one mail check and one disconnect, would also break. The first check is due as soon as patrol is enabled and does not need the timer. So I can skip timer pumping entirely and poll with qv::SleepMs(1). I stop once checksDone() reaches at least 1, capped at 2000 iterations.

Using >= 1 in the loop and then ASSERT_EQ to 1 keeps the check strict. If a second check ever happened without the timer, the test would still catch it and not hide it. Polling instead of loosening the predicate keeps the intent intact: exactly one check, the expected messages, and no capture left pending. I am adding a short comment explaining why the loop is untimed.